Maildir delivery is slow on bulk receives: every message is fsynced, linked into new/ or cur/, and has its folder fsynced before the next message can proceed. That means several disk flushes per message. Messages should be written and committed cheaply, then made durable as a batch with far fewer syncs. A failed batch must leave none of its messages half-stored.

Today DeliveryFile::move_to does everything at once. It fsyncs the file and closes it, links it to the target (falling back to rename when the link fails for a reason other than EEXIST and the target is not there), unlinks the tmp name, then works out the target's folder and calls sync_folder on it. A store that delivers many messages therefore pays for a data sync and a directory sync on each one. I want to split this. sync() puts only the data on disk, using fdatasync since metadata beyond the size doesn't matter, and leaves the file open. link_to() closes, links and unlinks the tmp name, and no longer syncs the folder. The caller then syncs new/ and cur/ once per batch, and only if something was linked into them.

MaildirStore needs to hold pending files and their targets, sync all the data first, then link each one. If any sync or link fails, the messages already linked must be taken back, which needs a small remove_delivered helper. A name that was already there belongs to someone else and must be left in place. Tests should check that files stay in tmp/ until sync, that a collision fails the whole batch and leaves the foreign file intact, that a sync with nothing pending succeeds, and that sync_due becomes true at the batch threshold.